The desktop program still ignores dia data in three places. A dia data file given on the command line is recognised at startup but never opened. A dia data backup that the user chooses to recover is dropped. Quitting never asks whether to save changed dia data, so edits can be lost without warning. Now that the main window keeps a loaded dia, startup, backup recovery and quitting should all handle it the way the map edit window's map already is.

Right now FirstTick calls HandleStartupFile and throws away its result; the comment says a dia data file just stays pending for a loader that does not exist yet. RecoverBackups asks about backups, restores only the map, and leaves recovery.dia_data unused. The close sequence asks only ConfirmMapEditClose. The main frame now owns a DiaDocument reachable through dia(), so all three gaps can be closed. At startup I keep whether HandleStartupFile returned StartupFileAction::kDiaData and open command_line_.startup_file after OpenWindows. That order matters, because main_frame_ probably does not exist before OpenWindows. The import-list branch stays as it is.

For recovery, a restored backup must not adopt the backup's path as its own file. Otherwise a later Save would write over the backup instead of asking for a name. So after OpenPath returns DiaOpenOutcome::kOpened I call ForgetPaths. A failed or cancelled open leaves the current state untouched. For closing, CloseWindows gets a ConfirmDiaClose hook that RunCloseSequence checks right after the map question, so either cancel stops the ending. Here it forwards to the main frame dia's ConfirmDiscard(MsgQuit). Tests should check that a false ConfirmDiaClose stops the sequence before StopTimer. They should also check that the map question comes first, and that a recovered dia has no path afterwards. Fakes of CloseWindows in tests need the new override too.